When two different manufacturers in a library each define a device with the same name, the loader accepts the file even though the names collide. It should reject such input with an error that names the device and the manufacturer of the second definition.

The data rows for rejected inputs pair a byte string with the place the error should point to and a fragment of its message. Today they cover things like carriage returns inside a function and "desc:" inside a device name. Nothing covers the case where "@P" lists Acme with a device "Spot" and then Other with another "Spot". Device names probably share one namespace, so the second definition either overwrites the first or becomes unreachable. The loader has to notice that the name is already in use and fail at that device. The error should point to it as Device "Spot" (Other), so the user can see which manufacturer's entry is the duplicate.

The duplicate-name row takes the place of the "desc:" row. That is probably because a device name containing "desc:" is now accepted, or because it is tested elsewhere. I still need to check that before dropping it. The new row should pin down three things: the location text quotes the device name and names the later manufacturer, not Acme; the message contains "taken"; and the input is rejected rather than silently merged. The loader change itself lives outside this table.